The sheet for a pawedge problem sets out its page itself: the section panel on the left under its warnings, the trial plot top right, the title block below it, plus the axis ticks and padding. A pawedge-solve wall sheet is now wanted with the same page arrangement, but none of that geometry can be reached from outside the problem-sheet layout. It is either buried in that one function or private to the file. The wall sheet should be able to reuse the same panel positions, section tick spacing and axis helpers. The pawedge problem sheet must come out exactly as it does today.

Today `layoutSheet` does everything in one pass. It builds the page rectangle and the section panel, plot panel and title block from the page constants. It sizes the warning box from `warningCount` and insets the panels by the axis margins to get `sectionArea` and `plotArea`. Along the way it also works out a single tick step from the larger span of the section extent, so the grid reads as squares. `ticksFor`, `paddedEachAxis` and `inset` all sit in the anonymous namespace. Only code in this file can use them, and the panel rectangles exist only as fields of a `SheetLayout` that also needs a `ProblemAnalysis` and a `SectionGeometry`.

The new wall drawing needs the same frame. It has no `ProblemAnalysis` to hand, so calling `layoutSheet` with made-up inputs would be a hack. Copying the margin and gap arithmetic into the wall code would let the two sheets drift apart the first time someone adjusts a constant. So I will pull the part that depends only on the warning count into a public `sheetFrame(warningCount)`. It returns a small struct with the page, the three panels, the warning box and the two plotting areas. The section tick rule becomes `sectionTickStep(extent)`. `ticksFor` and `paddedEachAxis` come out of the anonymous namespace, and their declarations go in the header, where the comment on padding moves too. `inset` stays private, because it is only a helper for building the frame.

I considered making `SheetLayout` contain or inherit the frame. That would change every field access in the renderers, such as `l.plotArea` and `l.sectionPanel`, for no gain to the problem sheet. Instead `layoutSheet` will call `sheetFrame` and copy the rectangles into its existing fields. It then carries on as before: `fitToScale` into `sectionArea`, ticks between the extent's ends using `sectionTickStep`, and the trial plot inside `plotArea`. The renderers see the same `SheetLayout` as now.

The arithmetic has to move unchanged. The warning height stays 0 when there are no warnings, and otherwise it is 8 plus `kWarningLineHeight` per line. The section area's top inset stays 24 plus that height. The plot area keeps the `kAxisLeft`/`kAxisTop`/`kAxisRight`/`kAxisBottom` insets. `sectionTickStep` must still take the max of the x and y spans and ask `niceTickStep` for about 10 intervals. For an empty or degenerate extent, it behaves exactly as the inline code did, whatever `niceTickStep` does with a zero span. The anonymous namespace now closes right after `inset`. The moved functions therefore get external linkage matching their header declarations, and nothing else in the namespace is affected.

Elsewhere, the header gains the struct and the declarations. The wall sheet code will probably call `sheetFrame`, `sectionTickStep` and the tick and padding helpers. I still need to check that no other translation unit already defines a `ticksFor` or `paddedEachAxis` that would now clash at link time.

A test should pin down that `layoutSheet` produces the same rectangles as `sheetFrame` for zero warnings and for several warnings. It should check that the section area shrinks by the warning height and that the warning box is zero-height when there are none. It should also check that the section tick step equals `niceTickStep` of the larger span, so the x and y ticks share one step. A regression check on an existing problem sheet's layout values would catch any slip in the moved arithmetic.